The media controller's state classes are tied to the concrete controller and carry their own millisecond conversion helpers, which duplicate what the date-time library should provide. The states should depend only on the services they use and share one time conversion, so they are easier to test and keep consistent.

Today TMediaControllerState keeps a TMediaController pointer and includes MediaController.h, which ties every state (single media, clips) to the full controller. The file also defines a mediatime namespace in which ToMs rounds days times kivdatetime::kMsPerDay with llround and FromMs forwards to kivdatetime::FromMs. That is a private copy of date-time logic. I am switching the constructor, the member and Controller() to IMediaControllerServices. Then the header no longer needs a forward declaration of TMediaController, and the state source no longer needs MediaController.h, cmath or KivDateTime.h.

The mediatime helpers go away. Callers move to kivdatetime::TotalMs and kivdatetime::FromMs. The clips state and single-media Wind now include KivDateTime.h themselves. The subclasses' constructors change to the interface too. TotalMs has to agree with DayNumber and TimeOfDayMs, including negative values and half-millisecond rounding near midnight, and a test should pin that split down.